The journal does too much. It records the run, judges each reading against the limits, formats the results text, and keeps the latest run as well as storing it. Anything else that wants to show or keep a run has to go through the journal or do the same work again. I want the run's record, with its verdicts and its text, kept apart from storage, so the journal only stores what it is given. The journal benchmarks should still measure whole-run journaling and showing a stored run, driven the same way the program drives them.

Right now the benchmark builds a RunJournal with MakeJournal and returns it by value. It sets the bench description and a LimitTable::Everywhere(-40) directly on the journal. FeedRun then calls the journal's observer methods. Each SegmentMeasured carries a ready-formatted results line, the same string for all six peaks, and RunFinished takes the outcome plus two strings. The Show benchmark opens a SqliteStore, loads a run from the middle of the big journal and calls Block() on it, so the stored run formats itself.

Once the run record and its judging move out of the journal, the journal stops being the thing the run talks to. A recorder receives the run's events, builds the record, judges readings and passes the record on to listeners. The journal becomes one of those listeners. So the benchmark has to feed the recorder. Limits and the bench function go on the recorder, and segment events stop carrying a preformatted line, because the text is derived from the record. RunFinished now takes a single struct of outcome, message, an empty set and a flag. Block text for a stored run comes from a free BlockText applied to the loaded record rather than from a method on it.

I can't keep a factory that returns the pair by value. The recorder holds a pointer to its listener, so moving the journal would leave that pointer stale. A small Keeper struct that owns both and wires them in its constructor gives a fixed address. The members are declared recorder first and journal second, which means the journal is destroyed before the recorder. The recorder's header says a listener must outlive it, so I still need to check that nothing in the recorder's destruction reaches its listeners, or reorder the members. The journal's warning callback still prints to stderr, and the bench string and the -40 limit stay the same, so the work per run should match what was measured before.

The comment on BM_JournalOneRun counts nine transactions per run. I expect that still holds, because the journal should still begin, plan, add six segments and finish. It is worth confirming that the listener path does not add or merge writes. The Show benchmark now also times the formatting in BlockText. That is the real cost of showing a stored run, so I accept it, though it may make the numbers differ from earlier ones. The tests that feed a RunJournal directly need the same rewiring through a recorder, and the FailingStore stub has to move to the new record types.

The benchmark only checks that this compiles and runs. Correctness belongs in the tests. They should pin down that a failing store warns once and stops calling, and that the record still ends with three segments, one failure and a "completed" outcome. They should also check that the record's id is the store's id when BeginRun succeeds and zero when it fails.